The session tests that need a connection to stay in "Connecting…" for a while no longer get that wait. They rely on a due daily release check whose listing answers late and then fails. But an installed engine is now updated beside the connection, so the connection doesn't wait for the listing. These tests need a reliable way to hold a connection in the making again, or they stop checking what they claim to check.

Today `slow_start` deletes `core-checked` and runs a TLS listing that answers with status 503 after `delay`. The idea is that the session start waits on that release check and then falls back to the installed engine. Only a missing engine now makes a connection wait for the release host. An installed one gets its check alongside the connection. So the delayed 503 no longer keeps the session in "Connecting…". `AChangeWhileConnectingReachesTheSession` probably just connects at once and no longer exercises the change-while-connecting path. The only lever that still blocks is a home with no engine. The slow start has to become an install: the listing answers after `delay` with a real release whose assets the client downloads and installs.

The due-updates test needs the same kind of host, so I'll use the shared `testing::HeldRelease` helper rather than building a second server in this fixture. It is built with `*pki` and `delay`, and `slow_options` takes `releases_url()` and `geo_url()` from it. Its `uninstall` removes `xray`, `VERSION` and `core-checked`. One edge case: after the first connection installs the engine, the next case would find it present and not wait. So the loop in `AChangeWhileConnectingReachesTheSession` has to call `uninstall(home.core_dir())` at the top of every case, and the fixture comment should say that each waiting connection needs it. The member becomes a `unique_ptr<HeldRelease>` in place of the `TestServer`.